The display-connection test repeats checks that another test already makes: several rows re-prove which Qt platform plugins get tried. This duplication slows the suite and means every behaviour change needs edits in two places. Each fact should be pinned once.

The table in ADisplayCountsOnlyWhenItsServerAnswers mixes two questions. One is whether a given server answers: a relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR, a stale socket, a dead X display beside a live Wayland socket. The other is which plugins Qt will try at all, driven by QT_QPA_PLATFORM. Its rows cover three cases: wayland against a live X display, xcb against a live Wayland socket, and offscreen with nothing. The table above already says which plugins are tried for each QT_QPA_PLATFORM value, so those three rows mostly re-check that mapping.

I keep one row, a live X display with QT_QPA_PLATFORM=wayland, counted as false. That still pins the link: a server only counts if its plugin is in the list Qt will try. I drop the xcb and offscreen rows and extend the comment to point at the table above. I still need to confirm that the offscreen case, which counts with no server, is covered there, so nothing goes unchecked.